Opening a Windows metafile now plays it in a separate helper process (pindle-metafile). We need proof that if that helper crashes partway through a read, Open behaves like any other failed open. The user sees exactly one message naming the file and saying the metafile reader stopped, with the signal number. The current picture, its history and the visible page stay exactly as they were. A crash must not leave the document half-changed.

The file-command tests already check that a failed Open shows one message and changes nothing. They snapshot the DocumentState, answer the platform's yes/no and open-file prompts, trigger Open1 and compare state and messages afterwards. What is missing is a case where the failure comes from the metafile helper dying rather than from bad file contents. To get that reliably I need a WMF that takes the helper long enough to play that I can kill it mid-read. The support library's slowWmfFile with a million LineTo records does that, since its comment says a million take the reader seconds. I also need metafileHelperOf(getpid()) to find the child pid. A background thread waits for the helper, sleeps 200 ms and sends SIGSEGV, while the main thread triggers Open synchronously. After joining I assert the helper was actually found, so the test can't pass vacuously if no helper ever appeared.

I send SIGSEGV instead of faking a bad exit code because a real signal covers the path where waitpid reports a signal termination. That is the case a genuine reader crash would hit. The test pins the exact text: "Error, no picture", the file name, and "the metafile reader stopped (signal 11)", each on its own line. It also pins that there is exactly one message and that expectState(before) holds, with the first page edited and then left so history and page position both matter. The Open path probably still needs a look to make sure it maps a signalled helper to that wording. I need the signal.h, unistd.h, chrono and thread includes, plus the file test support header.